A running codec job that wants more threads is refused extra memory whenever any share waits in the budget, even one that its growth would not hold up. A photo's still clip of a later turn, a share too large to run beside the job anyway, or one held back by an earlier turn all stop the job from taking threads. The job then works with fewer threads than free memory allows, and cores sit idle. A share should grow unless that makes a waiting share of its own or an earlier turn wait longer.

Today CodecJob::Claim walks choices() and takes the first one for which share.grow succeeds. The comments here and in the claim say a thread beyond the first comes only from memory "nothing else waits for". The budget's old sharesShrinkAndGrow test shows a refusal: with b waiting, a could not grow by bytes b was waiting for. That is the cause. grow treats any waiter as a reason to refuse, whatever its turn or size. The fix belongs in MediaBudget::Share::grow, not in CodecJob. A second rule in the job would drift from the order in which the budget grants waiters. Growth should pass a waiter of a later turn, the photos' still clips going after the jobs. It should also pass one that could not run beside the share anyway, being larger than the budget it leaves or meant to run alone. And it should pass one the remaining bytes still leave room for, held back by an earlier turn's waiter. It must still refuse when a waiter of its turn or an earlier one could have had the bytes.

While I am in the budget I am splitting it. The wait queue moves into WaitQueue, which the share's State derives from, with waiters ranked by an int. Handing freed memory back to the system moves into FreedMemory::handBack. So the lone path in the coroutine here, and MediaPool's idle hook, call FreedMemory::handBack instead of MediaBudget::handBackFreedMemory, and this header includes it. choices() is rebuilt on ThreadLadder, with the encoder's own threads and a keep-up function from Threads::forEncoder. Its documented order must stay the same: wanted, then slice rungs, then fewer encoders, then one each.

Tests should pin the new growth rule case by case, with waiting shares of given turns and sizes. They should check that sharesShrinkAndGrow still refuses when a same-turn waiter could have the bytes, and grants it once it is freed. They should also check that held bytes return to zero when every share goes.